Several tests for the serial line and for the thread alarm overlap. Two tests each start a second opener on a port that is already held and check the refusal. One test opens a fresh pseudo-terminal only to show that it has no CTS line, although the neighbouring test already opens one without modem lines. The alarm's two behaviours are split across two tests. The suite should say each thing once, in the test that naturally owns it. Every existing check must be kept: the refusal under both names, the busy reason, the release, the missing CTS and the blocked-signal case.

Right now PtyLine.SecondOpenerIsRefused opens a pseudo-terminal and then points a second TKavReceiver at it, first by the link and then by the slave path. It expects no open and a null Device(), then stops the first receiver and shows that the second can open. Further down, PtyLine.APortThatDoesNotOpenKeepsTheSystemsReason does the same second-opener setup, only to check that OpenFailure() reads as SystemErrorText(EBUSY). So the same scenario is built twice, and each half checks only part of it. The reason-keeping test is the better home, because it is already about what an open reports. I am folding the rest into it: the null device, the refusal under the slave path, then r.Receiver.Stop() and a successful open by the link. I am also widening its leading comment so the test still describes itself.

The CTS test is similar. CannotBeWaitedOnForCtsAndReportsNoCts builds a TPtyReceiver(7) and asserts an open, just to see that WaitClearToSendChange fails, that SendCommand of CmdAdcRequest fails, and that "Отсутствует сигнал CTS" is reported. The test before it already runs on a line without modem lines and already sees the DSR message. Its four CTS expectations can follow straight on, and its name becomes NonStandardRateDsrAndCtsOnALineWithoutModemLines. I need to be sure Device() is non-null at that point. The earlier part expects frame fields and a DSR message, so the line is probably open by then, but I will check how that test opens before I rely on it.

For ThreadAlarm, one test ends a blocking poll on a pipe and checks that nothing is left pending. The other blocks TThreadAlarm::Signal() with pthread_sigmask, expects Armed() to be false, restores the mask, and expects a fresh alarm to be armed. They exercise the same object and share no state that matters. I can join them if the ordering stays right. The pipe is closed before the masking starts, and the old mask is restored before the final check, which becomes EXPECT_TRUE(TThreadAlarm(1000).Armed()) instead of a named local. The name changes to say it needs its signal.

I thought about pulling the second-opener steps into a helper that both old tests call. That keeps two tests but still opens two pseudo-terminals for one behaviour, which is the duplication I am trying to remove. A single sequence reads naturally as a story: a missing path, a good open, a busy second opener, and then release. In the same spirit I am shortening the TComSettings local in the reason test into a direct SetSettings(PortOn(...)) call.

Edge cases in the merged sequence: the first receiver is opened after a failed SetSettings on the "-gone" path, so the refusal now happens against a port that recovered from a failure. That is a slightly stronger setup than before. After the slave-path attempt I only check Opened(), as the old test did; I do not assert the failure text a second time. The EBUSY check stays on the link attempt. Stopping r.Receiver must release the device so that the last open succeeds. That is the same requirement the old test had.

Nothing outside the tests depends on these names. The pseudo-terminal indices 2 and 7 simply drop out, and the others keep their numbers. Similar tidying is going on in nearby tests: the batch print check is being folded into the failing-file batch test, and unused simulator link helpers are going away. That is consistent with this work, but none of it has to change for this file. Afterwards each moved expectation should still sit in exactly one test, and the combined tests should fail with a message that points at the step that broke.